Today the month's procurement files disagree about which competitive processes they cover. ABERLIC opens only processes with an item awarded in their last session, but some stage files, HOMOLIC among them, still report homologated processes that have no awarded item. Those files cite processes that were never opened. Every file should report exactly the processes ABERLIC opens.

Right now ABERLIC, RESPLIC and the commission loader each append the constant kAdjudicadoNaUltimaSessao to the month filter themselves. HOMOLIC walks processos.numLics() without that condition. So a process homologated with nothing awarded gets a type-30 record in HOMOLIC but is never opened in ABERLIC. The cause is that this rule lives at each call site rather than in the shared filter. Adding it to HOMOLIC as well would just repeat the pattern and leave the next stage file free to forget it. Instead I'll move it into filtroProcessosMes for the Competitivas case. The constant then becomes a function that takes the alias, since the filter honours an alias and the old text hard-codes "cl". Its subquery also gets its own aliases so it can't collide with statements that already name "f" or "pp".

Once that is in place, ABERLIC, RESPLIC, carregaMembros and PARELIC should use f.sql alone, and the comments should follow. ProcessosDoMes probably uses the same filter, so HOMOLIC's loop drops the unawarded process with no change of its own, but I need to check that. The HOMOLIC test should lose the line for process 000020. A new test should check that the stage files cite exactly ABERLIC's processes.